An exception thrown in an event handler, or one raised during start-up, can currently escape the message loop and end the program with no explanation. It should instead be reported to the user in an error box captioned with the program's name. For handler exceptions, the program should keep running afterwards. Running the application should also show the main form itself.

Today TApplication::Run only starts QApplication::exec when termination has not been requested. It does not show the main form, so the program entry has to do that. Nothing catches exceptions. The QtApp::notify override forwards key presses to HandleKey and otherwise calls QApplication::notify, so a throw from any handler unwinds straight out of exec. I want one standard display on the application: ShowException puts the message in an MB_ICONERROR box. Its caption comes from a public Title member, which the constructor fills from the program file's complete base name. Because the box goes through rtl::MessageBox, tests that install a message-box handler can record it.

notify wraps its body in try/catch. On any exception it shows the box and returns true, so the loop goes on. An unknown exception is shown with an empty message. The Application null check has to stay, because notify can run before the application exists or after it is gone. WinMain catches around CreateForm and Run in the same way. Run now shows MainForm() itself when there is one, but returns at once if already terminated. Tests should check the box caption and text after a handler throws, and check that an early Terminate leaves the main form hidden.